Collecting dated file listings across many folders is slow today. Each folder and each wildcard mask is queried on its own through FindNames, so folders get read and their files stat'ed one at a time on the calling thread. Callers that scan whole trees need the same names and write times, but for many folders and masks in one pass.

Today the header offers FindNames, which answers a single pattern. It can return names, optional write times and the host folder, and it keeps per-folder answers under a key built from the kind, the times flag and the mask. A caller that wants files with times for N folders and M masks has to make N×M calls. Every call may list and stat the same folder again, serially. I want one entry point that takes every folder and mask, reads the folders not already known to be current on worker threads, and stats and matches there as well. The answers must still equal what FindNames gives. That means the same "FT" cache key, so kept answers are reused and refilled. It also means stat'ing each file the way FindNames does, through lstat, then following a link to its target, so links to folders and files gone meanwhile are not counted as files.

Each folder gets a result holding its host path when known, plus one answer and one errno per mask. Errors follow FindNames: 0, or ENOENT when nothing matched. Because the header now uses FindAnswer, it includes winresolve.h and vector. The caller that builds listings should use this batch call. It should still treat ENOENT as a folder that was listed. A test should compare the result with FindEntries for every folder and mask. The folders should include two spellings of one folder, a missing folder, a file, a link to a folder, and a folder whose parents were never listed. It should also cover links and changes made behind the program's back.